When the adapter that stands for the board stops answering and cannot be reopened, FindLstn keeps going. It probes every remaining address in the list, and each probe waits out its own deadline, so the caller waits a long time and then gets misleading "no listener" results. FindLstn should stop with ENEB as soon as the adapter is known to be lost, and report how many results it had stored by then. A related problem is in ibrdfA: a stop requested while a slow talker is being waited on during a file receive should be noticed during that wait.

FindLstn first calls findListeners to fill the present array. Then, for each address in padlist, it uses that array for sad 0 when the search succeeded or calls listening(pad, sad) otherwise, and skips addresses that do not answer. Nothing in that loop can tell the difference between an address nobody answers at and an adapter that has gone away. A lost adapter therefore turns into a long run of skipped addresses, each paying the full deadline. I plan a virtual adapterLost() on the base driver that returns false by default, so only back ends that can lose their adapter need to override it. FindLstn checks it at two points. The first is right after findListeners, where it fails with ENEB and no count. The second is after each probe, where it fails with ENEB and the current stored count. To make the second check possible, the heard test has to be computed before the continue rather than folded into it. The board's own address, pad 0, still counts as heard without a probe. The check after a probe comes before the ETAB limit check, so a loss is reported as ENEB rather than ETAB.

For ibrdfA, I set receivingFile_ for exactly the length of the read loop with a small guard. The guard clears the flag on every return path, including early ones. Reads can then use stopWatched() to decide whether to poll for a stop while they wait. This stays limited to file receives because there the watch clears the device afterwards. Tests should cover three cases. A connector that drops during the listener search should make FindLstn return ENEB with the partial count. Adapters that are not lost should give the same results as before. A stop during a slow file receive should end with EABO and the count received so far.